The hex editor's tables only handle Windows-1252 and Shift-JIS text. A UTF-8 table file should also work. Its entries should show in the text column, with characters past Latin-1 drawn in a face that can render them. Typing in text mode should write the matching table codes. Multi-character entries should be matched whole and should stand out by their code length. The status bar should name the table's encoding so users can tell which one is in effect.

Today the view's text column decodes through cp932ToUtf16 or cp1252ToUtf16, chosen by japanese_. The Japanese font is chosen only from that same flag: textMetrics and page_.japanese both read japanese_. On the typing side, FormKeyPress converts one character to both code pages and calls typeCharacter on the displayed one first, and on the other only when that fails. It drops anything above U+FFFF, and it can only ever match a single character's bytes. A UTF-8 table therefore decodes wrongly, draws in the wrong face, and cannot be typed into. Longer entries whose text spans several characters are never matched.

In the header, I want a japaneseFace() query that both the metrics and the page use. It holds under the Japanese mark, and for a UTF-8 table with wide text, so Qt's fallback covers whatever the face lacks. I also want a tableEncodingLabel() for the status bar. typeCharacter gets replaced by typeText over a u32string_view, with a typeCode helper for each match. That way one encoder picks the longest entry text at each character boundary, rather than trying bytes character by character. A legacy table keeps its fallback to the other code page. Lone surrogates produce nothing. textLength counts UTF-8 characters for colouring, while a legacy table keeps counting bytes. Tests should pin the longest-prefix choice, the fallback between code pages, skipping a character no entry covers, stopping at end of file, and the face and label for each encoding. The table window's line handling with a UTF-8 byte-order mark still needs a look.